The helper that takes the folder part of a path lives with the raw-descriptor write helpers, although it has nothing to do with descriptors. Path handling should sit with the other path helpers, so callers find it in one place and the descriptor helpers only cover writing.

Today `Descriptor::FolderOf` returns "." for a bare name, "/" for a file directly under the root, and everything before the last slash otherwise. This file uses it to pick the folder for the unnamed `O_TMPFILE` file in `prepared`. `AtomicFile` calls it in `replace` and in `Resolve` as well. It is pure string work beside `WriteAll`, and the `Path` class already holds `GetFileName` and `UnzipFileName`. So I am moving it there as `Path::GetFolder`, matching that naming, instead of leaving a forwarding wrapper in `Descriptor`.

The body and its edge cases stay exactly the same. Besides this file, `Descriptor.h`'s class comment narrows to writing. Every caller switches over and includes `util/Path.h`. Any other user of `FolderOf` still needs a look so the build doesn't break. A test should pin down "name" → ".", "/name" → "/", "a/b/c" → "a/b", and a trailing slash giving the path minus that slash.